Loading an image through the format dispatcher prints libjpeg error messages to the console whenever a non-JPEG file passes through the JPEG decoder before reaching the right one. A refusal is normal here, not a failure, so the decoder should reject non-JPEG input without printing anything.

Today DecodeJpegImage sets up the error manager with jpeg_std_error and replaces only error_exit with JpegErrorExit. That handler calls output_message before it longjmps back to the setjmp, which releases the decode and returns -1. Because output_message is still the library default, every rejection gets printed. Since the dispatcher probably offers each file to this decoder on its way to the next one, ordinary PNG loads would spam the console.

I could remove the output_message call from JpegErrorExit, but that only covers fatal errors. Libjpeg also routes warnings through output_message, so assigning an empty JpegQuietMessage on the manager silences both paths, and JpegErrorExit can stay as it is. The same problem exists on the PNG side and gets a matching fix there with its own quiet handlers. The control flow is unchanged: the function still returns -1 on error. A test should feed a non-JPEG stream, for example PNG bytes, and check that the result is -1 and that stderr stays empty. A valid JPEG should still decode.